Cancelling a processor scan and starting another one right away can mix up the two runs. Progress, answers and problems that the cancelled scan had already queued for the window still arrive after the cancel. They can move the progress bar, add addresses to the list or report problems during the next scan. Once I press Cancel, nothing from that scan should reach the dialog. The final status of a scan that runs to the end (done, link failed, line failed) should appear only after all of its results are shown.

Right now the worker lambda in onScan forwards every scan event to the UI thread through post. It calls onProgress, onAnswer and onProblem, and at the end a local finish that posts onFinished. That status is LinkFailed if the opener gives no link, or it comes from result.lineFailed or result.stopped. onCancel calls task_.stop() and then onFinished(Status::Cancelled). Its comment says that what is posted after the stop is dropped. So anything the scan posted before the stop is still in the queue and runs later against the dialog. If the user starts a new scan quickly, those stale reports land in the new run, and nothing tells them apart from fresh ones.

I plan to tag each scan with a generation number: a new unsigned run_ member in the header, incremented in onScan. The worker captures its own value, and a small report wrapper posts a closure that runs the handler only while run == run_. onCancel increments run_ after task_.stop(), so everything already queued by the cancelled scan turns into a no-op, and a new scan gets a newer number again. Clearing the queue from the dialog is the other option, but the dialog does not own the queue, and the counter costs one comparison on the UI thread.

The final status needs care. I no longer post it from the worker. The worker writes the outcome into a shared Status that starts as Done, and sets it to LinkFailed or LineFailed. I give task_.start a second callback that calls onFinished(*outcome). That callback is reported after everything the scan posted and runs on the UI thread, so the status comes last and the value is read only after the worker has finished writing it. The result.stopped branch goes away, because Cancelled now comes only from onCancel. I still need to check in DeviceTask whether the end callback of a stopped task is still delivered. If it is, I must make sure it cannot call onFinished a second time after a cancel, or during a newer scan.

A test should cancel while reports are still queued, start a new scan at once, and check that no progress, answer or problem from the first scan shows up. It should also check that a completed scan shows Done only after its last answer, and that a missing link gives LinkFailed and a line failure gives LineFailed.